When the folder dialog opens with a preset folder that the tree does not list, such as a path that no longer exists, the tree falls back to the desktop. The desktop is already selected, so clicking it does not reliably make it the chosen folder, and the user cannot pick it. The dialog should keep the preset as its folder at first, list the desktop's files, and take the desktop as the folder once it is clicked. Separately, making a new folder whose name matches an existing file beside the selection should report a plain creation failure.

The dialog tests already cover returning the folder only on OK, following the tree with the combo and file list, and making a new folder for several cases: a fresh name, an existing folder (reported with the path and "このフォルダーはすでに存在します。"), the invalid names "a*b" and "é", and a mounted USB volume. Two situations are missing. The first is a preset the tree cannot show. The second is a new-folder name that collides with a file rather than a folder.

For the preset, the tree probably falls back to its root, the desktop, and marks it selected without the form taking it as its folder. A click on an item that is already current changes no selection. Reacting only to selection changes would therefore miss it, so the click itself has to count. I want the form to leave FolderPath at the preset, the missing path, while the file list already shows the desktop. After a left click on the first row, FolderPath should become the desktop path. The test writes desk.txt on the desktop and checks that FileListBoxEx1 holds exactly that one item. It clicks the centre of the visualRect of index(0,0) in the viewport, then presses Return. The result should be true with the desktop path converted through Sjis.

For the collision, I add a plain file at a/plain and ask for "plain" beside a/b. The existence check probably looks only for folders, so this name passes it, and the creation then fails. The expected message is "フォルダーの作成に失敗しました。" with no path prefix. That keeps it separate from the "already exists" wording, and the table case pins exactly that text.